The lambdas passed to rtl::TryFinally in the transaction code are laid out in two different ways. In StartTransaction the retry loop sits at the same indent level as the call that wraps it. In Commit and Rollback, single-statement bodies are spread across several lines. The rest of the project is being brought to one consistent formatter style. This file should match it, so that later diffs show real changes rather than whitespace noise, and so the nested try/catch inside StartTransaction is easy to read. Behaviour must not change.

Right now StartTransaction passes rtl::TryFinally a body lambda whose loop is not indented relative to the call. The body is a for(;;) loop around FITransaction->BeginWork(). Its catch for EFailOver rethrows unless the cause is clTransStart and single is set; otherwise it calls RestoreAfterFailover and PrepareConnections(false). The closing "}, [&] {" shares a line, so it is hard to see where the body ends and the cleanup, which pops the operation on single, begins. Commit and Rollback do the opposite. Each wraps a one-call body, FITransaction->CommitWork() or RollbackWork(), in a multi-line lambda. This mismatch is not what the formatter settings produce. Nothing is broken functionally.

I'll lay these calls out the way the formatter wants. When a lambda body holds more than one statement, each argument goes on its own line, indented under rtl::TryFinally(. A one-statement body stays inline on the call line, with the continuation aligned to the open parenthesis. The cleanup that holds an if statement stays expanded. This matches what the other files converge on, for example UnPrepare and ReadNames, so I'm not inventing a local style. Hand-tweaking a different layout would be undone the next time the formatter runs.

Edge cases are only about keeping semantics identical. The retry loop's break, the rethrow condition, and the outer catch that calls ReleaseConnections when not GetActive() must stay exactly as they are. Commit and Rollback must still call ResetAutoState when FITransaction is null or no longer in a transaction, and still fire the ClassTCCommit/ClassTCRollback monitor calls around the work. There is no new behaviour to test. The existing transaction tests should pass unchanged, and running the formatter in check mode over the file should report no differences.